The scaled display mode is ugly today. When a program calls Graphics with a resolution in scaled-window mode, the window keeps the start-up window's client size (400 × 300) and the picture is stretched to fill it, whatever its shape, and the window is stretched again if the user resizes it. A scaled window should instead open at a whole multiple of the program's resolution that fits the screen, so pixels come out even. After a resize it should keep the picture's shape rather than distort it. Mouse coordinates must still come back in the program's own resolution.

The end-to-end input test runs three rounds: the 400 × 300 start-up window, then Graphics(640, 480, 0, 3) as a scaled window, then full screen. Its expectations encode the current stretching. A click at window position 100, 75 becomes 160, 120 because the 640 × 480 picture is spread over the unchanged 400 × 300 client area. Once the scaled window opens at a whole multiple of the resolution, 640 × 480 is a poor choice for the test. On the 800 × 600 test screen only a factor of one fits, so the round would not show any scaling. I am switching to 320 × 240. Twice that is 640 × 480, which fits, and three times would not. The window then comes up at 640 × 480, and the same click at 100, 75 maps to 50 and 37.5. I expect the conversion to truncate, giving 37. That odd coordinate is worth keeping because it pins down the rounding direction. The other expectations in that round, the characters, shift, button and wheel, stay as they are.

The comments need to follow. The program description should say the scaled window is twice the display's size on the 800 × 600 screen. The round-two comment should say the mouse is scaled from the 640 × 480 window, not the 400 × 300 one. I am also dropping the parenthetical about full-screen windows under an X server without a window manager. The remaining wording already says the pointer is moved only in the windows.

The real behaviour lives in the display code. There, the scaled window has to pick the largest whole factor that fits the screen. After a resize it has to keep one uniform render scale in both directions, letterboxing instead of stretching. The display unit test should check that the window width is a multiple of the resolution with the matching height. It should also check that after a resize the horizontal and vertical scales are equal and set by the tighter dimension.